The controller runners state their numbered states only in header comments, such as "1 look the controller up, 2 read; 0 done, 100 aborted". Those numbers are easy to drift from the handlers. Each runner should name its own states in code, built on one shared definition of the look-up and first-step states, so the meaning of a state number lives next to the class.

Today GetDeviceInfoRunner lists its states only in the file comment: 1 looks the controller up, 2 reads, 0 is done and 100 is aborted. The same kind of comment sits in the other runner headers. Nothing in code ties those numbers to the handlers. ControllerRunner::Dispatch maps state n to the nth handler purely by position. The base class is gaining kStateLookUp (1) and kStateFirstStep (2), and Dispatch is gaining a kLastState parameter that is static_asserted against the handler count.

So here I drop the "States:" sentence from the header comment. In its place I add an enum State with a single value, kGetInfo = kStateFirstStep, commented "read". This runner has only the read step after the look-up, so there is no explicit 3 as in the two-step runners. The done and aborted states are no longer restated; they belong to the base class. The .cc still needs a look. Its Dispatch call probably becomes Dispatch<kGetInfo>(...) with the look-up handler and the read handler, and any literal 2 should become kGetInfo. A build check that this Dispatch call compiles with exactly two handlers is the test worth having, along with one plain run that still ends done.